The download loop stores each full data block before it acknowledges it, so the device sits idle while every block is written. Full blocks should be acknowledged before they are stored, so the device sends the next one meanwhile. The last, short block's ACK must still come only after it is stored, since that ACK says the file is whole. The fuzz harness's exchange invariants must still hold under this ordering.

Today RunDownload calls StoreBlock, which decides whether the block is the last one and stores it. The loop sends AcknowledgeBlock only afterwards. I am moving the "last" decision into the loop and acknowledging a full block before StoreBlock runs. StoreBlock then takes `last` as a parameter and returns nothing. The short last block keeps its ACK after the store, because that ACK tells the device the file is complete; acknowledging it early would claim success before the data reaches the destination. A flag stops the ACK at the end of the loop from being sent twice.

When a store fails on a full block, StoreBlock still tells the peer with an ERROR and rethrows. So the device can now see the ACK and then the ERROR for one received packet. The fuzz harness's FollowExchange check, that at most one more packet is sent than received, must allow exactly that case. It should pass only when the run failed, there are exactly two more sends, and the final one is an ERROR. The header comment needs the same update. In the store-failure test, the case with 200 blocks and 1000 bytes of room now expects 129 ACKs sent to the device instead of 128, because of the extra early ACK.